Removing an installed folder tree can reach past the folder itself. A symbolic link inside it is listed like any ordinary entry, and a link to a folder looks like a file, so removal can act on things that lie elsewhere. The file system layer needs to recognise links and report where a path really leads and on which device, so that removal leaves links and their targets alone.

Today this native implementation of `ListFolder` calls `lstat` on each entry and reports only whether it is a directory. A symbolic link to a folder therefore comes back as a non-folder, and the tree code treats it as a file. Nothing tells the caller that the name leads somewhere else. The interface now expects `FolderEntry::isLink` and an `IdentifyPath` returning the final path, the volume and whether the last component is itself a link. I get the flag from the same `lstat` result with `S_ISLNK`. When `lstat` fails, both flags stay false, just as `isFolder` did before.

For `IdentifyPath`, `lstat` tells me whether the name is a link, `stat` gives `st_dev` of what it leads to, and `realpath` gives the resolved path. That path comes back malloc'd, so I free it and need `<cstdlib>`. Following links matches the Windows side, which opens the path and asks for its final name and volume serial. The tree removal then compares the final path with the expected parent-plus-name, and the device with the root's device. A dangling link makes `stat` fail and `IdentifyPath` return false. How the caller's `PathExists` fallback handles that case probably still needs a look. Tests should check that a link to a directory is listed with `isLink` set and `isFolder` clear, and that identifying a link yields its target's resolved path with `isLink` true.